The two helper classes in the macro expansion code, MacroValues and CodeIndex, name their private data members with a trailing underscore (pages_, formatter_, now_, entries_, slots_). That differs from the member naming convention the rest of the codebase probably uses, an m_ prefix. The mismatch makes the file harder to read next to its neighbours and invites mixed styles in future edits. These members should be renamed to follow the project convention. Behaviour must not change in any way: same values, same caching, same lookups.

MacroValues keeps references to the MacroValueSource and LocaleFormatter it is built with. It also holds a DateTime captured once from the clock through GetNow, plus a fixed array of Entry records, one per macro in kMacros. Get(index) fills an entry lazily on first read. For the current date or time it formats the captured instant, falling back to an empty string when formatting yields nothing. For any other macro it calls ValueOf with the pages and the formatter, and in every case it then marks the entry as read. CodeIndex builds an open-addressing table of Cell records in its constructor. Every slot starts as key 0 and index -1, each macro code (with the percent signs stripped) is hashed through Key and Slot, and collisions are resolved by linear probing modulo kSlots. Lookup probes until it finds an empty slot or a matching key.

Nothing is functionally wrong. The need is purely stylistic: the trailing-underscore members stand out against the m_ prefix convention. I am renaming pages_, formatter_, now_ and entries_ in MacroValues, and slots_ in CodeIndex, to m_pages, m_formatter, m_now, m_entries and m_slots. I considered leaving the file alone or only adjusting new code, but then one file would keep two styles. A mechanical rename of private members is low risk because nothing outside each class can refer to them.

I need to catch every use. That means the constructor initializer list, whose order should still match declaration order so no reordering warning appears, the body of Get, the CodeIndex constructor's fill and probe loop, and the lookup loop. The rest of the file still needs a quick search for leftover trailing-underscore names, in case other classes in it use the same pattern and ought to be aligned too. That is a judgement call, and I will check rather than assume. Types, the fill value {0, -1}, and the probing arithmetic stay exactly as they are.

No new test is strictly required. The existing expansion tests should pass unchanged, and the build itself confirms that no old name remains. If coverage is thin, a useful test pins down that date and time macros within one expansion share the same captured instant. It should also confirm that every code in kMacros resolves to its own index case-insensitively, and that an unknown code returns -1.